The JSON reader can't decode a 32-bit float field. Any command that takes one, such as a setting stored as f32, has no way to read it. Any JSON number should be accepted. A value too large for a float should become an infinity of the same sign rather than undefined behaviour.

The decoder specialisations handle double and the integer types. Integers are named "i64" or "u32" in error messages. There is no float specialisation, so a struct field of type float can't be decoded. The obvious move is to copy the double decoder and static_cast the result to float. But converting a double that lies outside float's range to float is undefined in C++. JSON can easily carry something like 1e300, so a plain cast isn't enough.

So I read the value as a double. If it is above numeric_limits<float>::max() I return +infinity, and if it is below lowest() I return -infinity. That matches IEEE narrowing except for values just above max, which IEEE round-to-nearest would bring down to max rather than to infinity. In-range values are cast as usual. A non-number throws through throw_invalid_type with the name "f32", following the naming style of the integer types. A test should cover 1e300 and -1e300 mapping to the two infinities, a boundary value like float max staying finite, an ordinary value round-tripping, and a string being rejected with "f32" in the message. Probably the new crops commands are what need this, so their fields are worth a look.